Some comments above the test functions in this test file run long and wrap over two lines, and one of them only repeats what the test's name and body already say. Tighten them so each test's comment states its claim briefly, or drop it when the name is enough. The file should stay easy to scan, and no test behaviour should change.

Three tests carry wordy two-line comments. One is on the area-averaging data function, which says a sensor sums without loss or gain. One is on optionsChangeThePictureReproducibly, about night grain, compression and the sensor's average. The last is on window, about showing the scene, copying and saving the sheet, and reopening at its last size. The comment on plateCharactersAtTheirSize says characters are as tall as asked from the top left. That is just a restatement of its two QCOMPARE lines on boundingRect height and topLeft, so I drop it rather than shorten it. For the rest I keep each claim and cut the words.

Area averaging keeps the coverage-weighted mean for whole or fractional shrinking and for enlarging. Night grain repeats for like inputs, compression alters pixels but not their count, and with neither the result is the sensor's average. The window shows the scene, follows options, copies and saves the sheet, and keeps its size. The grain comment still needs two lines, and that is acceptable. I'm not rewording the test bodies or renaming functions, because the names are what QTest reports. This is comment-only, so no test should change result, and there is nothing new to pin down beyond the suite still passing.